Loading a snapshot of the HNSW index takes far more memory than the graph it rebuilds. Each node's neighbour ids are decoded into temporary 64-bit vectors and then copied again. Every id a link merely names gets a base-list head, even when it has no node. A node linked only at a high layer pays for one list head per layer below it. A crafted or corrupt file can exploit all of this. A load should need little beyond the final graph's own footprint, and the in-memory form and lookups should behave exactly as before.

Today the snapshot decoder reads each node into a full HNSWNode, with sixteen vectors of 64-bit ids. put_node then maps every id to a slot through thread_local vectors, and store_node copies those slots into the link pools. So each list is materialised twice before it reaches its home. Meanwhile slot_for resizes base_ whenever it hands out a new slot. Any id that appears in a link, node or not, therefore costs a base-list head. A file that names millions of ids it never defines inflates base_ to match.

The upper layers have their own waste. A node's packed upper_lists value points at a run of consecutive lists in upper_, one per layer from 1 to the count. A node whose only upper link is at layer 15 gets fifteen heads. When a node grows, upper_list allocates a fresh run at the end of upper_ and moves the old lists across, leaving the old heads behind unused.

I want three things. Build each list in place in its pool's tail as the ids are decoded. Give base-list heads only to slots that become nodes. Keep one upper list per node. For the base layer, a Loader can push slot numbers straight into base_'s tail and then adopt that range as the node's list once the next layer begins or the node finishes. The upper layers can't be adopted until the node's top layer is known. So the Loader pushes every upper layer's ids into upper_'s tail, works out top from where the layers begin, and appends one end offset per layer, measured from the start of layer 1. That single range becomes the node's upper list, and upper_layer slices one layer back out using the ends stored at its tail. The packed value keeps its shape: an index above four bits. Those bits now hold top instead of a count.

I could have kept put_node and simply shrunk its temporaries, but that still copies every list and still needs a vector per layer. Routing put_node through the Loader instead gives tests and snapshots one code path. Creating a node moves into make_node, which also sets foreign_ids_ and grows base_ only as far as this slot. append_link now rebuilds the node's combined upper list with the new link added. That is fine because upper layers are few and short, but it makes repeated assigns reallocate. LinkLists::assign should therefore at least double the capacity when a long list outgrows its run. The decoder's reservations also change. Instead of a fixed 1 MiB cap, a declared count is trusted only as far as the bytes left could hold items of a minimum encoded size. reserve_nodes pre-sizes slots_, slot_of_ and base_ before the node loop.

There are edge cases to handle. A replaced node whose new lists have no upper layers must empty its old upper list and reset to kNoUpperLists. That head stays behind unused, which only replacement can cause. finish_node must cope with fewer than sixteen lists begun by treating the missing layers as empty at the current tail. A decode that fails mid-node leaves partly pushed tails and a half-built node, so the index is only fit to be dropped. The header comment has to say that. push_tail must refuse to grow the pool past 32-bit offsets, and upper_list must still respect kUpperListsLimit. After each node, both pools get compact_if_wasteful so small lists copied inline don't leave abandoned runs piling up.

Tests should pin down several things:
- put_node followed by node() returns the same ids on every layer.
- A node linked only at layer 15 reads back correctly and empty elsewhere.
- Replacing a node with fewer or no upper layers leaves the dropped layers empty.
- append_link onto an existing or higher layer preserves the other layers.
- An id that appears only as a link target is not counted as a node.
- A snapshot round-trip reproduces the graph.
- A truncated snapshot, or one with an absurd count, fails without a huge up-front allocation.